Several source and test files no longer match the formatting the project's formatter produces. Running it over the tree rewrites include order, switch tables, constructor initializer lists, long calls and trailing comments. That makes real edits noisy: anyone who formats a file they touch also picks up unrelated reformatting. The goal is to bring every affected file into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and formatting stays uniform across the code.

The RTF reader was laid out by hand. The project header "text/Windows1252.h" comes before the Qt include QStringDecoder in the same block. The `kKeywords` table ends with its closing brace on the last entry's line. Both switch tables, `charsetCodePage` and `codePageName`, keep each case label and return on one line, with comments aligned into a column. The `RtfReader` constructor lists one member initializer per line. Some trailing comments on the member declarations, such as those on `m_text`, `m_out`, `m_tableFont` and `m_bytes`, use their own spacing. The formatter lays out every one of these differently. Test files and the window code have the same drift in other places: long `QTest::newRow` chains, `runInBackground` calls that take lambdas, and lines that pass the column limit.

The cause is simple: this code was written or edited without running the formatter, so it drifted from the configured style. The fix I want is to run the formatter over the affected files and accept its output as it is. Patching only the lines that look wrong would leave the tree half-formatted, and the next person to format would inherit the rest.

Some of the formatter's choices read worse than the hand layout. The compact switch tables in `charsetCodePage` and `codePageName` now spread over twice as many lines, and the code-page comments lose their column. I could fence those tables with formatter-off markers to keep the table look. I would rather not: each exception is one more spot that drifts again, and the tables stay perfectly readable with a case label on one line and its return and comment on the next. Consistency with no exceptions is the point of this work.

Behaviour must not change. In the keyword table only the closing brace moves, so entry order is the same and the `keywordsAreSorted` static_assert keeps guarding `findKeyword`'s `lower_bound`. The include reorder puts "text/Windows1252.h" after QStringDecoder, in its own block. That is harmless as long as each header compiles on its own, and a build will confirm it. In the tests, adjacent string literals such as `"\xFF\xFE" "a\0,\0..."` and `"\xEF\xBB\xBF" "a"` now sit on separate lines. I need to check they stay separate literals. Joining them would let the hex escape take in the following "a" and change the bytes. The explicit length 10 stays with the UTF-16 literal.

Other files change along with this one: the mark-key test, the argument parser's help text and positional arguments, the load-command tests, the pane byte tests, and the file-loading window code, where the include of "text/FileWriter.h" moves below "runner/BackgroundRun.h". In the `runInBackground` calls the formatter moves the lambda and `Cancel::Offered` into new positions. The arguments themselves must stay the same and in the same order.

No new test is needed, since nothing observable changes. The existing suite should pass without edits, especially the RTF decoding cases, the UTF-16 and Windows-1252 loading rows, and the pane byte round-trips that depend on literal bytes. I will also run the formatter a second time and confirm it changes nothing, so the tree is stable under its own style.